If a sentence sound (for example the English sentence) is playing and then a non-sentence sound such as the time-is-up signal is requested but cannot start, a later playback failure of the sentence is not reported to the user. That failure should still show its error message.

ShowFailure decides whether to report a failure by checking IsSentenceKind(FKind). FKind is probably overwritten by every PlaySound request, including ones that go no further, while FPath is only updated once a sound really starts. So if the English sentence is playing and PlaySound(TimeIsUp, true) returns false because no signal file exists, FKind says TimeIsUp. When the sentence's player then ends with PlayFailed, the message is wrongly suppressed. The failure should be judged by the kind of sound that actually started. I'll record that kind in a new FPathKind, set in the same place as FPath and FFailureShown, and have ShowFailure test it.

I'm not changing how FKind is assigned, because other logic probably still relies on the requested kind; that needs a look. The test plays English with a "005E.WAV" file beside it and asserts it starts. It then asks for TimeIsUp with no signal file and expects false. Finally it ends the player with PlayFailed "gone" and expects exactly one message: Ошибка: "gone".